A large phone photo cannot be used as a key or wallpaper today. Every picture is capped at 32 Mi pixels. On top of that, a PNG is held to the same 32 MB decode budget as formats that Qt decodes whole, which works out to 8 Mi pixels, or 2 Mi for 16-bit samples. A 64-megapixel photo (9248 x 6936) and most high-resolution PNGs are therefore refused. JPEG and PNG are now decoded as streams of rows, scaled and cut to what shows, so they should be accepted up to a limit set by decode time. GIF and BMP keep their tighter bound. The refusal note should name the limit in megapixels.

Right now maxPixels is 32 Mi. The comment beside it says only Qt's JPEG reader decodes scaled and cut, while the PNG, GIF and BMP readers decode the whole picture. For that reason maxWholeDecodeBytes (32 MiB at 4 bytes a pixel, so 8 Mi pixels) applies to PNG as well, and a 16-bit PNG falls to 2 Mi pixels. Decoding is moving to a row stream for JPEG and PNG as well. Memory then follows the views, not the picture, and the old premise no longer holds. What still limits a streamed picture is the time a decode takes.

I am raising maxPixels to 65,000,000. That covers a 64-megapixel sensor (9248 × 6936 is about 64.1 M), and it is a round number a note can state as "more than 65 megapixels." I could reuse maxWholeDecodeBytes for PNG at a larger value, but that would blur two separate costs. A PNG's cost is inflating its samples: 8-bit RGB is 3 bytes a pixel, RGBA 4, 16-bit RGB 6, and 16-bit RGBA 8. So I am adding a separate maxStreamedBytes of 256 MiB of samples, about half a second of decoding. At 4 bytes a pixel that allows 64 Mi pixels, and fewer for 16-bit. GIF and BMP keep maxWholeDecodeBytes at 4 bytes a pixel. The 16-bit remark drops out of that comment because it only ever concerned PNG.

Because the limit now depends on the format and, for PNG, on the header's bit depth and colour type, I am declaring mostPixels(bytes, format). It returns maxPixels, lowered for a PNG to the sample bound and for a GIF or BMP to the whole-decode bound when those are smaller. The doc comment for the acceptance function should refer to mostPixels instead of listing maxPixels and maxWholeDecodeBytes separately. Its definition, and the places that call maxWholeDecodeBytes today, probably live in the source file and still need a look. The reason text also has to change so the note reports the bound in megapixels. The still-GIF frame check, which I understand is in the GIF reader, should use the same bound. Whether the JPEG and PNG readers really stream now is outside this header, so I will check that those decode paths exist before I relax the limits.

Tests should pin down several cases. A 9248 × 6936 JPEG and an 8-bit PNG of that size are accepted. A picture just over 65,000,000 pixels is refused with the megapixel note. A 16-bit RGBA PNG is refused above 32 Mi pixels. A GIF or BMP above 8 Mi pixels is still refused. A 3840 × 2160 GIF still fits.